Opening a web page, a map or the help from the application can fail with nothing happening on screen. On a Linux desktop that has no browser or handler for the URL, the open call still reports success. The user clicks, waits, and sees nothing, and there is no message and not even a specific log line. When the desktop cannot open a URL, the user should get a visible warning that names the target and says that no program was found or that it failed to start. The log should record why, such as the exit code or signal.

Today Shell::OpenUrl either hands the request to gResponder, when a test or other host installs one, or it calls QDesktopServices::openUrl and logs "Shell.OpenUrl failed" only when that returns false. On Linux, Qt's openUrl returns true as soon as it has launched xdg-open. xdg-open itself finds out later that there is no handler and exits non-zero, and nobody is listening then. So the failure that actually happens on minimal desktops is invisible. The user sees nothing and the log stays clean.

To see the outcome, I have to run xdg-open myself and look at its exit status. The file already has the means: Spawn uses posix_spawn, and CollectWhenEnded watches the child through a pidfd with a QSocketNotifier on the main thread and reaps it with waitpid. Right now that reaping throws the status away by passing nullptr. I'll give CollectWhenEnded an optional callback that receives the wait status. It fires only when waitpid really collected this pid. Spawn passes the callback through. Both take it as a defaulted parameter, so existing callers are untouched. I don't want a blocking waitpid or a QProcess::execute-style wait. xdg-open may stay around as long as the browser does in some setups, and freezing the UI for that would be worse than the bug.

The callback runs only when the pidfd notifier was set up. That needs a working pidfd_open, an application instance, and the main thread. So OpenUrl keeps the Qt path as a fallback when xdg-open isn't on PATH, when there is no QCoreApplication, or when it's called off the main thread. One gap remains. If pidfd_open fails, Spawn still succeeds but the status is never reported. I should check what CollectWhenEnded does in that case; probably it falls back to something without a status, so there will be no warning. That is acceptable for now. The argument to xdg-open is the local path for file URLs and the fully encoded string otherwise. That way xdg-open sees what a user would type, and the path in the message reads naturally.

On a non-zero exit or a signal, I log the target along with "exit N" or "signal N". I also call a process-wide handler that carries a Japanese message naming the target and saying no program such as a browser was found or that it failed to start. Shell shouldn't depend on any UI, so the message goes through an installable std::function set by a new SetOpenFailedHandler. A spawn that fails outright still returns false and logs as before.

The main window installs the handler in FormCreate, showing the message with Msg::Warn parented to the window. It clears the handler in its destructor. Otherwise a late xdg-open exit could call into a destroyed window through the captured this. Callers of OpenUrl keep the same bool semantics, which means "started", so their code doesn't change.

A test should run OpenUrl with no responder and a stub xdg-open on PATH that exits non-zero. It should check that the handler receives a message containing the target and that the log has the exit code. A stub that exits 0 should produce no handler call. After SetOpenFailedHandler({}), a failure should only be logged.